The test support code has grown copies. The editor and notes fake windows each repeat the same open, run and close plumbing and the script hook. Several test files also keep their own copy of the redirection file path, the environment registry key, a string-list alias, a "version 6 installed" fixture and a "Machine" fixture. The two Machine fixtures have already drifted apart, with different directories and template files. I want one shared definition of each in the fake harness, so that every test starts from the same machine and a change to it is made in one place.

Right now FakeEditorView and FakeNotesView each derive from their view interface and BareWindow. Each keeps a private events pointer and a public script function and running flag, and each writes the same Open (store the events, return this), Run (set running, play the script with itself and the events) and Close (clear running). The only differences are the view interface, the events type, and the type the script receives. That is why the code is copied and not shared: the script has to get the concrete fake so that it can read fields like sections or texts.

I'll pull that plumbing into a small template over three types: the concrete fake, the view and the events. It derives from the view and BareWindow, and the script is typed as taking the concrete fake. Run hands the script a static_cast of itself to that type. This is the usual self-typed base, and it keeps the script signatures the tests already use. A plain shared base class would not do this, because the script would get the base type. The events pointer has to be protected, not private, because FakeNotesView's own methods call events_->OnAccepted, and FakeEditorView probably uses it the same way. The held flag belongs only to the editor, so it stays in FakeEditorView. Only running moves up.

The second copy sits in the test files. One file defines a Machine that installs version 6 and is unattended. It has a redirection file with *.tpl=C:\U, an expandable PATH of C:\W;C:\U, a t.tpl that already includes u.tpw, and a user application QZ=old.exe. The dry-run tests define another Machine with C:\A, a.tpl and C:\W;C:\Q. An env test fixture has Set and Get helpers that encode registry values as "S:", "X:" or "O:" strings. A Command fixture also installs version 6, and kRed, kEnvKey and the Strings alias are repeated across files. I'll move the helpers into Harness as SetVariable and Variable, keyed under a shared kEnvKey. Variable still returns "<absent>" for a missing value. I'll add an Installed fixture that calls InstallVersion6 in its constructor, and put the first Machine on top of it, with SetVariable building its PATH and a Run that prefixes "qzcl ". Command then only adds the redirection file to existing files.

Choosing a single Machine means the dry-run expectations have to follow it. The redirection diff becomes C:\U to C:\U;C:\X. INCLUDE goes into t.tpl, so the diff keeps the existing include line as context. UNENV removes C:\U. ABCPATH now edits an ini file that already holds the user application, not a new one. The USERMENU case was meant to show a file created from NUL, so its setup has to erase the ini first to keep testing that. The shared Machine is also unattended where the old dry-run one was not. The dry run is said to ask nothing, so that probably does not matter, but I'll check that every case still passes.

Some edge cases carry over unchanged. SetVariable reads value[0] before it does anything else, as the old Set did, so the callers must never pass an empty string. kEnvKey becomes an inline const std::string and kRed an inline constexpr pointer in the header, which avoids multiple-definition problems. The dry-run file builds its "HKLM\" form from the shared key, and the other file builds its PATH key from it.

The tests should still pin down the same behaviour: the editor and notes scripts run with the concrete fake, running goes true in Run and false in Close, and the env cases read back the same "S:"/"X:"/"O:" strings. The dry-run table has to match the real run on the shared Machine for every command.